The page styler still breaks on some HTML inside a "<!" declaration. One case is a server block closed by "%>" and followed straight away by a letter, as in "<!DOCTYPE x <% %>H". The other is a parameter entity ended by "%" and followed by a letter, as in "<!DOCTYPE x %a%b>". In both, the lexer colours back to before what it has already coloured, so those pages are not coloured properly. The styler already copes with "<!" and "/!" in this way. These new places need the same protection, so that any page can be coloured without the lexer going backwards.

Today runSlice caps each pass at the first line that holds a "<!" or "/!", which it finds with findBang. If that line is the first one of the pass, styleBangLine colours it alone. It colours up to the "!" from the pass start and then checks what the lexer made of the character before it. If the lexer went backwards, the rest of the line stays plain. passStart does the same scan when it decides whether to reset the style before the pass. Nothing else is guarded, so anything else that makes the lexer look behind itself gets through.

I think the cause is the way the lexer reads the character after "%>". It still takes the "%" for the character before it. Inside a declaration, a letter there makes it colour back. The same happens with a letter after a "%" that ends a parameter entity. Both only matter when the lexer is inside a declaration. I do not want every "%" followed by a letter to split a pass, because that would cost passes on ordinary ASP and PHP pages. So the hazard search should take a flag and look for "%"-letter and "%>"-letter only when the pass may start inside a declaration. It only needs to look before the first bang it finds, because the bang already ends the pass there. To get that flag, I check whether the style just before the line start is a declaration style, or whether the return state in the previous line's line state is one. That return state is the state a block goes back to when it ends, and I read it from bits 12 and up, masked to 8 bits. This catches a script block opened inside a declaration that is still open at the line.

The single-line path then has to judge a "%" hazard differently from a bang. After colouring up to the letter, the lexer has gone backwards in two cases. The first is when the character before the letter is a "%" already styled SGMLError, which is the end of a parameter entity. The second is when it is the "%>" delimiter (ASPAtStart) closing a block that was opened inside a declaration. Finding where a block opened is the same walk-back that passStart already does inline, up to kServerBlockReach. I will pull it out into its own function so both places can use it. It also needs to cover PHP styles, because "%>" closes a PHP block too, and inServerBlock has to count ASPXCComment. If the walk runs all the way to the look-back limit, it is safer to assume the block opened in a declaration, as long as the limit is not position 0.

Edge cases. A pass that starts at line 0 is never inside a declaration. A "%" at the very end of the search range has no character after it to look at. A "%>" needs two characters in range before the letter is checked. Only ASCII letters count. The tag-closing logic for "/!" has to stay tied to real bangs, so closing and tagStart should only be computed when the character at the hazard is "!".

Other changes: the header declarations need updating, and passStart's own check has to call the new search with the flag for its start line. A small styleAt helper will replace the lambda I keep rewriting.

Tests: the coloursAnyPage data should get "<!DOCTYPE x <% %>H" and "<!DOCTYPE x %a%b>". They should pin down that the whole page still comes out matching a full colouring. The existing bang, PHP and large random-page rows must still pass.